The background file writer uses a single thread. While it waits for one file to flush to disk, no other file gets written, so the writer falls behind the producer and building the value lists stalls. Writing should overlap the flush of one file with the write of the next, while still bounding the memory held by pending bytes.

Today TBackgroundWriter owns one std::thread that runs run(). That loop takes a Job from jobs_, sets busy_ to true, writes the file to a temporary name, flushes it and renames it into place, then clears busy_. finish() waits until jobs_ is empty and busy_ is false. Because the flush blocks, each file's disk wait is fully serial, even though the caller now computes two bar periods at a time with std::async and queues files faster. The simplest fix is to start two workers on the same queue, mutex and condition variable. The shared logic already works per job, and pendingBytes_ still bounds memory across both.

busy_ has to become a count. Otherwise one thread finishing would clear it while the other is still writing, and finish() would return too early. So it becomes an int that is incremented and decremented under the lock, and finish() waits for it to reach 0. The single thread becomes a vector of two threads, which the destructor joins in a loop after setting stopping_. error_ stays a single exception_ptr. If both threads fail, the second failure probably just overwrites the first, which is acceptable. Files may now complete out of queue order, so nothing should rely on that order. A test should pin down three things: finish() blocks until both in-flight writes are done, an error from either thread gets rethrown, and the pending-bytes bound still holds with two workers.